Tidy up the X11 test helper that finds windows by title. The error-suppressing handler and the tree-walk locals are more spread out than they need to be. Make this code more compact and readable without changing how windows are found or how X errors are tolerated.

collectTitled walks the window tree recursively. It checks each window's name against the title, then calls XQueryTree to get the children. It keeps two out-parameters it never uses, declared on separate lines, and one of them has the awkward name parentOfParent. XSession's constructor installs ignoreErrors, a named free function in the anonymous namespace that only returns 0, so a window that disappears mid-walk does not abort the test. Nothing else refers to that function, so it can become a captureless lambda at the one place it is used. A captureless lambda converts to the plain function pointer that XSetErrorHandler expects. I move its comment to that spot.

I'll merge root and grandparent into one declaration and rename parentOfParent. Behaviour stays the same: errors are still ignored and the XQueryTree failure check is unchanged, so the existing tests should pass unchanged.